Popup menus always open unskinned today, because the form layer ignores requests to skin them. Menu pictures are also never dropped around a skin change. Popup menus should be painted by the skin that applies to them, and their cached pictures should be discarded when the skin changes. Otherwise menus look out of place next to skinned forms.

Right now TFormLayer stubs out HookPopupMenu and ForgetMenuPictures as empty inline bodies. The header comment says skinned menus are not built yet. The skin layer already calls through TsFormLayer for both: the binding asks for a menu to be hooked, and the skin manager asks for pictures to be forgotten around a skin change. So nothing happens. I'll move both into the implementation file and route them to a menu painter owned by the manager in question, reached through PainterOf and made on first use. That keeps per-manager state with its manager instead of in the single process-wide layer.

Edge cases come next. A null manager in HookPopupMenu falls back to skin::DefaultManager(). If there is still none, the menu stays unskinned. A null manager in ForgetMenuPictures can't name one painter, so I free every background through TsSkinableMenus::FreeAllBackgrounds. With a manager, I only Refresh its painter. AttachAdapter keeps returning false, because the painter subclasses popup windows itself. I'll update the comments to match. Tests should pin down three things: the fallback to the default manager, a no-op when no manager exists, and a null-manager forget clearing all backgrounds.